Every press of Solve starts the solver again, even when the same input was already solved before. The page should answer a repeated input from a result cache kept under the operator's cache settings. Tests and tools should be able to hand the page their own cache.

The form already works out its solver time limit in a set order. An explicit ServerFormSettings value wins. Failing that, it takes the operator's setting through IWServerController(), and if there is no controller it falls back to a default. The solve cycle now needs a result cache, so I want one accessor that follows the same pattern. First it uses settings_.resultCache, which a test or tool passes in and keeps alive longer than the page. Otherwise it uses the cache owned by the running controller. The cache belongs on the controller and not on the page, so that all sessions share it. The controller makes it lazily, once, under a once_flag, because request threads may ask concurrently.

IWServerController() only returns the base class, so I have to dynamic_cast to this application's TIWServerController. When the cast fails, or there is no controller at all, the accessor returns null. It also returns null when the operator disabled the cache or no cache folder is set. Callers must therefore treat null as meaning no caching. The form file needs the ServerController header for the cast.

Tests should check three things. An injected cache must win. A controller whose cache is disabled must give null. A controller must return the same cache on repeated calls, with the size limit and folder taken from the operator's settings.